Opening an ini-backed document on disk reads whatever path it is given, however large it is and whatever kind of file it is, such as a device or a FIFO. That can hang the app or exhaust memory. Loading should refuse non-regular files and oversized files, each with a clear error message, before reading anything.

Today TExMemIniFile::LoadValues opens a TFileStream on FileName() and hands it to LoadFromStream. Nothing checks what the path points to or how big it is, so a FIFO or device can block the read, and a huge file gets pulled into memory whole. I want the file read by ReadRegularFile with kMaxDocumentFileSize as the cap, because the album, slide show and registry store loaders are moving to that same helper. Each outcome gets its own result. A not-regular file and a too-large file each raise an EIniFileException that names the path, and the size message gives the limit in MB.

The bytes from a good read go to a new LoadFromBytes, which runs ParseText over DecodeText. LoadFromStream stays for stream callers. The album and show loaders call LoadFromBytes directly, so it has to be public. Tests should cover a directory path, a file just over the limit, and a normal ini that parses as it did before.